Window sizing misbehaves on extreme requested sizes. A game can ask for any int width or height, and values near INT_MAX overflow int while fitting the window to the desktop. That gives undefined behaviour and a wrong or garbage window box. Fitting should stay correct at these sizes, and the tests should cover them.

Today FitToDesktop first checks whether `width + frameWidth` and `height + frameHeight` fit the desktop. With a width of INT_MAX and any positive frame, that sum overflows int before the comparison. The fallback path has the same problem: it computes `desktopWidth - frameWidth`, which also overflows when the frame size is hugely negative. There is one more case. With a very wide window, the aspect ratio is enormous, so `maxHeight * aspect` goes far beyond int. Round then casts that double straight to int, which is undefined.

My plan is to do the fit comparison and the max-size subtraction in int64_t. If the available size is not positive or does not fit in an int, the function returns the empty box. Round gets clamped to INT_MIN..INT_MAX and returns 0 for NaN. I prefer that over rejecting large inputs up front, because a very wide window should still fit to the desktop width with a tiny height.

The tests need to cover three cases. An INT_MAX×600 request should fill the width. A 600×INT_MAX request should fill the height. An INT_MAX frame should yield the empty box. The expected boxes need working out from the fit rules.